When a file is renamed from the play list window, the main window's source tree and its file lists keep showing the old name. Start then cannot find the file. The tree and lists should follow the rename. A rename that changes the file's kind (for example .wav to .mp3) should move the file to the right group.

Today the play list's rename only touches the disk and the playlist store. SourceTree keeps its items, whose paths come from filePathOf, and the mirror lists List1, List5, List2 and List4 under the old path. Nothing tells it that the path changed. I want a SourceTree::fileRenamed(from, to) member plus a free wrapper that goes through SourceTree::instance(), so the play list window can call it after a successful rename. If `from` is not listed anywhere, it does nothing. If the rename overwrote an existing `to`, I remove that file's items and entries first, so the file does not appear twice. Each renamed item keeps the form it had: the full path if it showed `from`, otherwise FileNameOf(to).

Where `to` does not fit its group or list (WAV groups and List1/List5 against isWavPath, the rest against isMp3Path), I drop the item or entry and call addClosedFile(to), so the file is listed where it belongs. This reuses the existing listing logic instead of moving nodes between groups by hand.

The test should cover three cases. A WAV rename updates List1 and the item's text, and leaves no trace of the old name. An MP3 renamed to .wav ends up in List1 under Group::Wav. A rename the system refuses shows the error message and changes nothing.